The test fixture that drives the run player has two public entry points, one loading a run from a file and one from its JSON text. Both copy the same steps: load on the simulator thread, warn with the error on failure, read back stepMs, and reset the sample cursor. Any fix to one is easy to miss in the other. I want the two to share a single path and keep their current behaviour.

Today `load` and `loadRun` are each about eight lines, and they differ only in the call inside the first `m_sim.get<bool>` lambda: `runPlayer()->loadFile(fileName, &error)` in one and `runPlayer()->load(json, &error)` in the other. The lines after that are the same in both. On failure each prints the error through `qWarning().noquote()`. Then each fetches `stepMs` from the player through a second `m_sim.get<int>` and sets `m_next` to 0, and it does this whether the load worked or not. Because this is copied code, it can drift. The player's error messages are getting more detailed elsewhere (the "a week" limit, "must be an object"), so those warnings matter more now.

I'll add one private helper that takes a `std::function<bool(RunPlayer *, QString *)>`. It runs that callable with `sim.runPlayer()` inside the simulator lambda, then does the warning, the stepMs read and the reset. The two public methods each become a one-line lambda. A template parameter would also work. `std::function` keeps the helper an ordinary member and is fine for a test path, but I need to check that `<functional>` is reachable. The order must stay the same: the warning comes first, and stepMs is re-read even after a failed load. The bad-run tests should still see the expected error text and a false return. The good runs should still step at the loaded stepMs starting from sample 0.